The installer's welcome page decides how a run goes: install, repair or remove, run headless, or skip straight on. It reads and writes those decisions as loose string flags in the shared variable store, and the completion and work pages read them back the same way. A mistyped name, or a page that forgets to set a flag, fails silently. The frame's fixed page table also has to know every page's procedure. The welcome page should read and record the run's mode as one typed state that all pages share. It should abort through the common path, and it should describe its own entry in the page sequence.

Today the welcome page works out its behaviour by calling IsTrue("Install"), IsTrue("Remove"), IsTrue("HeadlessInstall") and IsTrue("DoProceed"). In Leave it writes SetFlag("Remove", …) and then SetFlag("Repair", !IsTrue("Remove")). This means the repair decision depends on reading back a flag the page has just written. The completion page reads those same names, and DoTheWork does too. Nothing ties the names together except matching spelling. When the newer-version check fails in Enter, the page calls EndRun(1) and then ExitProcess(1) by hand, the same pair the frame's Cancel handler uses.

The other pages are moving to a typed RunMode, read through Mode() from the runmode header. So the welcome page should do the same. Each IsTrue on a mode flag becomes a field read: install, remove, headless, proceed. The header it needs is runmode.h instead of product.h. In Leave I take a copy of Mode(), set remove from the remove radio button and set repair to !remove. Then I store the copy with SetRunMode and test mode.remove for the confirmation prompt. That keeps the whole decision in one local value instead of a write followed by a re-read. I could have kept the flags and only wrapped their names in constants. But the completion page's Compose and PassedOver already expect Mode(), so two stores holding the same facts would drift apart.

There is one subtle point I want to keep. A fresh installation also passes through Leave. Its remove button was never created, so page.remove is null and IsChecked yields false. That makes remove false and repair true. The completion page appends " and is ready to use" only when repair is set on an install, so this side effect is relied on, and I'll say so in a comment. Copying Mode() first also keeps install, headless and proceed as they were, where building a fresh RunMode would lose them. PatchLevel, Description, Version and CheckInstalledVersions are still product variables, not part of the run mode, so those still go through the variable store.

For the abort, I'll use AbortRun(), as the frame's Cancel now does, so ending a run has one path. The frame's page table is no longer a hard-coded array holding nullptr procedures. It is set through SetPageTable. So each page should describe itself, and I'll add WelcomeDescriptor() returning {1, "Welcome", "Preparing to install", WelcomePage, true}. I still need to check what the trailing true means in the descriptor. Whoever builds the table has to call it, and that wiring still needs a look. registration.h comes in too, presumably for CheckNewerVersion or whatever it uses now.

A test should pin down several things. After Leave on a fresh install, the mode has repair true and remove false, with install unchanged. On a maintenance run with remove checked, the mode has remove true and repair false, and the prompt is asked. When headless or proceed is set, the page returns kPageSkip for every message. And on a failing newer-version check, the run ends through AbortRun instead of calling ExitProcess directly.